The expected hook sequences for dock, float and MDI-float changes are spelled out inside one MDI frame test. The "client point to screen point" helper lives only on the MdiMain fixture. Other tests in this file, or fixtures other than MdiMain, cannot reuse either one. They should be shared at file level so new tests can check hook order and screen positions without copying them.

Today the three-name vectors for dock, float and MDI-float hooks are locals in the EveryChangeComesWithItsHooksInOrder test. MdiMain::At holds the only code that takes a point in the frame's client area and runs ClientToScreen on it. Any other test that wants the same hook names, or a screen point for a frame that is not MdiMain's pFrame, would have to repeat them. I want those available at file scope next to HookedBar, since HookedBar is what logs those names.

So I define kDockHooks, kFloatHooks and kMdiFloatHooks as file-level constants after HookedBar. I also add a free inline ScreenPointOf taking any CWnd* frame plus x and y, and reduce At to a one-line call to it so MdiMain callers keep working. I don't turn At into a static member, because a free function also serves frames MdiMain does not own. The existing test should bind its kDock, kFloat and kMdiFloat as const references to the new constants, so its table and body stay the same. The names in the constants must match the old strings exactly and keep their order. That test then pins the behaviour down.